Messages that name a suite file still show it the old DOS way, such as "DADES\PropietH" or "C:\VUR\FORMS\QUOTAREP.VFR". That is not the name the file has on this system, so a user cannot find or check it. Messages should name files as the system does: "/" separators and the real case of each existing part. Also, a relative folder given in the settings should be taken from the start folder.

Right now, error texts pass on the suite's own spelling of a path: backslashes, an optional drive letter, and whatever case the form or data file was written with. HostPath already turns a suite name into the name on disk, and its test shows that missing names stay as written. Messages never go through that step. So I want one function that gives the path to show, ShownSuitePath. For a suite path it should give the host path under the root with the real case: "forms\QUOTAREP.VFR" becomes root/Forms/quotarep.vfr, and DADES\FinquesH keeps its case. The form loader and quotarep message expectations then change to "/" with no drive. For example, C:\VUR\FORMS\QUOTAREP.VFR is shown as /VUR/FORMS/QUOTAREP.VFR.

Separately, a folder named in the settings can be relative. It needs a clear rule for where it starts, so I am adding FolderFromStart. A relative folder is appended to the start folder, with exactly one separator between them, whether or not the start folder already ends in "/". A folder that begins with "/", "\", or a drive letter is kept exactly as given. "..\SUITE\" counts as relative and is appended literally. An empty folder stays empty, and an empty start folder leaves the folder unchanged. The table test pins down each of these cases.